At start-up the program gives no warning about practices whose deadlines are near or already past. The user has to open the register to find them. What is wanted is a reminder at start-up that lists them. The user should be able to silence it for the rest of the day, with the reminder coming back the next day.

This file already keeps the register folders in the working folder. It reads them and writes them back through QSaveFile. The start-up reminder needs one more piece of state that outlives a restart: the day the user ticked "don't remind me". I store that as an ISO date in its own small file in the same folder. The check is an exact comparison with the given day, so the reminder is quiet only on the stored date and comes back the next day. A missing, empty or unreadable file parses to an invalid QDate, which never equals a real day. That means the reminder simply shows, with no extra branch for those cases.

I cap the read at 64 bytes, which is plenty for a date. I trim the text before parsing, so the trailing newline I write does no harm. Writing through QSaveFile follows the pattern already used for the folders and reports failure as false. The header needs QDate and the file-name constant. The test should pin down the exact bytes written, "2026-03-05\n". It should also check that closing without the tick leaves no file behind, and that a different day shows the reminder again.